When every server of a clustered mapping is marked down, the dispatch's last-ditch search runs the bootstrap fetch and server probes while it holds tableLock. A slow connect or time-out there stalls every request on the table. It should delay only the request that is searching.

Today lastDitchFindReachableServer runs with tableLock held for the whole search. It calls retrieveServersFromBootstrapServer with lock 0, and for each server that has not failed in this call it calls proxy->isAlive. Both are network exchanges, so one unreachable back end blocks every thread waiting on the table for the length of the connect time-out. The fix is to release the lock around each exchange and apply the result under it again. That means the function needs the caller's guard, so chooseProxy passes its guard in as a SyncGuard reference. I'd rather unlock around the exchanges than copy the state and search entirely without the lock, because the entry's hasActive and the bootstrapped flag have to be read fresh once the lock is retaken.

With the lock released, two threads could probe the same server or fetch the member list at once. To stop that, the table gets claims: upkeepBusy per master-list slot, found with listSlotOf, and memberListBusy for the bootstrap fetch. A server that is already claimed is skipped. Since the lock is now dropped, the bootstrap call must pass lock 1, and the header comment for retrieveServersFromBootstrapServer needs to say so. Iterating after a relock stays valid only because slots never move and proxies live as long as the table. Each claim must be cleared on every path. A test should hang one probe and check that a second request to the same table still gets through, and also that a concurrent search passes over the claimed server.